Scoring many candidate trees is slower than it should be when settled subtrees are kept between candidates. Every candidate, each leaf inside a kept subtree is first reset to its source text and profile, and then its final text is rebuilt column by column with a branch per column and a search for its first base. That reset is wasted, because the gathered text replaces it anyway. I want this per-candidate work cut down with identical alignments as output. Separately, the plain-implementation entry point ignores the run's result, so its exit status should report what the run returned.

Right now `resetWorkingState` treats every leaf alike: it sets `workLength` back to `savedLength` and copies `sourceText` into `workText`, and probably restores the profile as well. For a leaf below a kept top this is pointless. `gatherRows` later overwrites its text from the kept row, and `completeLeafProfiles` rebuilds its profile. The gather loop is costly in its own way. For each final column it checks `source[c] < 0` to choose between the gap symbol and `row[s]`, and it compares every column with `kept.firstBase` just to find `firstBaseColumn`.

My plan is to make the gather a plain indexed copy. In `keepRows` I'll put the gap symbol at position 0 of every kept row and shift the text one place to the right. In `gatherRows` I'll store `source` as one more than the saved column, and use 0 for a gap that comes from above. The inner loop then becomes `text[c] = row[source[c]]` with no branch. At the same time I'll fill a `finalColumn` table that gives the final column of each saved column, so `firstBaseColumn` is a single lookup, or -1 when the leaf has no base. I could have kept -1 as the gap marker and left the branch in, but the sentinel slot costs one byte per row and lets the hot loop run without any test. `completeLeafProfiles` reads `source` too, so it must switch to the new encoding: a gap when `s == 0` or `kept.gap[s - 1]`.

There is a new bound to guard. The old loop only counted `pos` and compared it with `savedLength` after the loop. The new loop writes `finalColumn[pos]`, so it has to return `inconsistent()` as soon as `pos` reaches `savedLength`. If it waited, the write would land past the end of the table. The check after the loop stays, to catch a top with too few non-gap columns.

Skipping the reset for inside leaves means `resetWorkingState` has to recognise them. It lives elsewhere and cannot see this file's private role constants. So I'll define the role bits once in the shared header as `SETTLED_NODE`, `SETTLED_TOP`, `SETTLED_INSIDE` and `SETTLED_GATHERED`, and make the local names aliases of them. `resetWorkingState` will then pass over leaves that carry `SETTLED_INSIDE`. This relies on `settledRole` still holding from the previous candidate when the reset runs, which I still need to confirm in the reset path. The cost of the skip is that such a leaf no longer goes back to source data by itself. So `forgetSettledSubtrees` has to do that before it clears the map: for each kept leaf, clear `settledRole`, restore `workLength` and `workText`, and copy `savedProfile` back into `workProfile`. I'll only do this when `keptGeneration == nodeTableGeneration`. If the node table has been rebuilt, the stored leaf pointers probably no longer refer to live nodes and must not be touched.

There is one small fix beyond that. The plain driver's `main` calls `runVorbex` and throws its result away, so it should return that value and let the exit status show failures.

Tests should pin down a few things. Alignments must match column for column with the gathering path on and off, across several candidates that reuse the same kept subtrees. `firstBaseColumn` must be right for a leaf whose first saved column is a base, for one with leading gaps, and for an all-gap leaf, where it must be -1. A top whose non-gap column count differs from `savedLength` in either direction must give `inconsistent()` and not write out of bounds. After `forgetSettledSubtrees`, the inside leaves must again hold their source text, length, profile and a cleared role. The plain driver's exit code must follow a failing run.